The decompression-bomb test cases cover only 8-bit PNGs and the JPEG kinds that ConvertImageFile's own readers know. They never exercise the command line's readers, which ask for metadata and alpha and read more kinds. A 16-bit PNG or a CMYK JPEG whose header claims 16384×16384 should also be refused as too short for the picture it claims. That refusal should come before any work in proportion to the claim, whichever set of readers takes it. Those cases should be in the bomb suite so a regression shows.

Today pngClaiming builds its one-pixel PNG with testing::pngRgb, which only makes 8-bit RGB. It then patches IHDR's width and height and repairs the CRC. To get a 16-bit bomb I switch to testing::pngWith, which takes a bit depth and a per-pixel sample function returning three 16-bit values. I add a bitDepth parameter defaulting to 8 so the existing interlaced and plain 16384 entries stay 8-bit. The IHDR offset (8 for the signature plus 8 for length and type) does not depend on bit depth, so the patching logic can stay as is.

For CMYK I need a four-component JPEG. The file-local jpegClaiming takes a component count, but I reach for the shared testing::jpegWith and testing::jpegClaiming from the support headers instead. jpegWith builds a real 8×8 four-component image at quality 75 with constant samples, and jpegClaiming then rewrites the frame size to 16384×16384. That probably means including colour_fixtures.h alongside jpeg_frame.h.

Both new kinds are read only by the command line's readers, so BombFile gains convertImageFileKind, defaulting to true. Both new entries set it false, and both set canvasFormat false. The test then loops over both reader sets. It skips ConvertImageFile's readers when the kind is unknown to them. For the command line it passes convert::kCommandLineReaders with metadata and alpha requested. Each pass must still fail with a reason ending "too short for the picture it claims", and the failure message should say which reader set ran. I still need to check that the command-line PNG and CMYK paths reject these bombs before allocating for the claimed size.